The emulated 65C02 second processor is brought level with the host after nearly every host instruction. Each catch-up is a scheduler event, and these frequent events keep the host's instruction loop off its fast path. The parasite should be allowed to fall a bounded amount behind the host between meetings, so emulation runs faster. It must still be exactly level whenever the host reads or writes a Tube register, so that each side sees the other's register accesses in the order they were made. The tests should describe this looser timing contract.

Today Tube65C02CatchUp runs whole instructions until the parasite's count reaches (ClockCycles / 2) * 3. It then sets Tube65C02Trigger to Tube65C02CatchUpTime of the new count, which is the very next host time at which the target passes it. With a steady 65C02 program, the scheduler fires the catch-up point every few host cycles. The existing scheduler test checks only after 1000 host instructions that the parasite sits in [target, target + 2). The unit test expects the trigger to be exactly 1004 after a catch-up to 1504.

The two processors only interact through the Tube ULA, so exact lockstep is needed only there. I'll add a constant Tube65C02CatchUpSlack of 64 host cycles and push the trigger that far past the catch-up time. To keep register traffic ordered, HostTubeReadRegister and HostTubeWriteRegister call Tube65C02CatchUp first when Tube65C02Active is set. Syncing only at register accesses without a periodic point would be simpler, but it does not work. An interrupt the parasite raises through R4 has to reach the host even if the host never touches the Tube. So the slack is also the bound on how late the host sees that interrupt, and 64 cycles (32 µs) keeps it small. The catch-up inside an access also rewrites the trigger, so the periodic point moves forward naturally. I still need to check that the clock-wrap rebase and Park behave unchanged with the offset trigger.

In the tests, the exact-trigger expectation becomes 1004 plus the slack. The scheduler test should check the bound after every host instruction, not only at the end. The upper limit stays target + 2. The lower limit is target minus (slack + 2) * 3 / 2, allowing the slack plus the length of a host instruction scaled into the parasite's time base. After that, before each of a register read and a write, I'll advance ClockCycles by the slack. Each must leave the parasite at or past the target, which pins down that accesses sync first. A state-file round trip through the machine tests also checks that the parasite survives save and load.